The simulator reports its own faults under codes that belong to the real driver. A rig description it cannot use comes back as -200990, and a bad event schedule as just "a negative status". A plug-in or host that reacts to vendor statuses can mistake these for real hardware errors. A JSON number outside the range of a double, or an integer member that does not fit its type, should be refused with a clear reason rather than bringing the process down. Callers need fixed, documented codes for these cases that cannot collide with any status the driver really returns.

Right now `DAQmxSim_LoadDevices` returns -200990 when it rejects a rig file, and the tests check for exactly that value. `DAQmxSim_ScheduleEventsJson` is documented only as returning "a negative status". Both borrow the vendor's numbering, and that is the real problem. The plug-in and the host branch on specific driver statuses, so a simulator-only failure can trigger a recovery path meant for hardware. The header should give each of the simulator's own faults a named status that no real driver can produce.

I will use the block from -8999 to -8000, which National Instruments leaves free for codes defined outside its products. Keeping the whole block named, with first and last bounds, lets a caller test "is this ours" with a range check instead of listing every code. I will give one code to an unusable rig description, one to an unusable event schedule, and one to internal failures. The easier option, keeping -200990 or picking some other vendor code that looks close enough, is the same collision I am trying to remove. The internal code is for an exception that would otherwise escape an extern "C" entry point, so every such entry point needs a catch-all that turns the exception into this status and names the call in the extended error text. Running out of memory is the one exception: it already has a vendor status, DAQmxErrorPALMemoryFull, and should report that instead. The vendor names the simulator already returns belong in the vendor header, so the tests can compare against names and not bare numbers.

The edge cases are in the JSON. Values like 1e999, -1e999 and 1e400 overflow a double, and the parser probably throws on them. That must become a normal refusal whose reason mentions "number overflow". Integer members need the same treatment: 4294967297, 2147483648, 18446744073709551615, 1e20 and -1e300 all fall outside their fields. When the file comes from NIDAQMX_SIM_EVENTS, the documented behaviour is one line on standard error, "nidaqmx_sim: ignoring NIDAQMX_SIM_EVENTS: FILE: reason", after which the driver runs as if the variable were unset. A bad NIDAQMX_SIM_DEVICES file should likewise leave the built-in devices in place.

The tests should compare return values exactly against the two new codes and check that the extended error names the file path or the entry's index. They should also cover each overflowing number both through the environment variable and through the control functions, confirming that nothing ends up scheduled and that a valid schedule still loads afterwards.